When a results file's archived model text is a dataset whose dataspace declares far more strings than the file actually stores, reading it should not misbehave inside the HDF5 library. It should fail with a clear message that names the file and the dataset as damaged.

The hostile-file test table already covers several damaged archives: an oversized text, a corrupted heap byte that crashes the library, a missing `.config` group, and truncated files. It does not yet cover a dataspace that claims a huge number of values (1241513985 in the test) while the file holds no bytes for them. Reading such a dataset would probably make the library allocate or read for all the declared points. So I check before reading. For a contiguous dataset, I compare the point count with `H5Dget_storage_size` divided by the type size, and report "declares more values than the file holds for it". I limit the check to contiguous layout because chunked or compact storage sizes don't map directly to points, and a fill-value dataset could be legitimately sparse.

This needs new h5 wrappers: storage size, creation plist, layout, and type size. Each runs under `LibraryCall`, as the flush and close calls now do too. A test helper, `archivedModelTextsNeverWritten`, builds the damaged file. The new test case should pin the exact message, keyed on `.config/model` and `run.h5`. Where the reader calls the check still needs a look.